When a subject was too long and got cut (more than `verdictSubjectCut` bytes), the verdict subject should lose only a trailing encoded word that the cut left unfinished. Today a complete base64 encoded word whose text ends in padding, such as one ending "...=?=", is mistaken for an unfinished one. The subject is then cut at that padding, which drops the tail of a valid word and leaves a broken one. Complete encoded words should be kept whole. Only a word that really runs off the end should be removed, along with the blanks before it.

Right now `subjectWithoutCutWord` takes the last "=?" in the verdict subject with `rfind` and passes the tail from there to `unfinishedEncodedWord`. That function counts question marks and calls the tail unfinished unless a "?=" follows the third '?', or a blank shows up first. Base64 padding breaks this. In "=?UTF-8?B?SGk=?=" the last "=?" is the padding '=' followed by the closing "?=". The tail from there holds a single '?', so it is judged unfinished, and the subject is cut just before the padding.

Looking backwards for the last "=?" cannot tell a real start from padding followed by a terminator. I want to read from the front instead and step over each whole word. A helper, `encodedWordEnd`, returns one of three things: the position one past a word's "?=", npos when the text ends first (the word really was cut), or 0 when a blank comes before the end (so that "=?" was not a word, and I resume two bytes later). The scan then looks for the next "=?" after a complete word's end. Any "=?" inside that word is never considered, so padding cannot be read as a new start. When the scan reaches npos, that start is the cut word. The early return for `subjectBytes <= verdictSubjectCut` and the trimming of trailing blanks stay as they are. If no unfinished word is found, the subject comes back unchanged.

Tests should pin down a few cases. A cut subject that ends in a complete padded base64 word must come back intact. An unfinished word that follows a complete padded word must be dropped, together with the blanks before it. A "=?" followed by a blank must not count as a start. A subject at or under the cut length must stay untouched.